The worker gate that the tag-worker tests use to hold a request can be used after it is destroyed. A request that picked up the file hook just before the gate went away may still run that hook afterwards, and it then touches a gate that no longer exists. This can crash a test run or corrupt memory, mostly in tests that give up on a write still under way and tear down while a request is in flight. The gate should stay usable for as long as any request can still reach it through the hook.

Today the gate installs a file hook through TagWorker::setFileHook that captures `this` and calls the member `arrive()`. That method reads the file at `m_path`, locks `m_mutex`, records the thread id and the file contents, and holds the first arrival on `m_cv` until `m_released` is set or `testenv::kGateDeadline` passes. All of that state lives inside the gate object itself. The gate's lifetime is tied to the test's scope, but the hook's lifetime is not.

The danger is a request that has already taken the hook, probably by copying the std::function, when the gate's destructor runs. The destructor probably clears or replaces the hook and lets the held request go, but a request that grabbed the hook first can still call it afterwards. At that point `this` dangles, and the mutex, the vectors and the path are gone. New tests make this more likely. They cut a wait off at its limit while a write is still held, so requests can be in flight when the test tears down. A single late call is enough for a use-after-destroy.

My fix moves everything `arrive` needs into a `State` struct: the path, mutex, condition variable, flags and both vectors. `State` owns `arrive`, and the gate holds it through a `const std::shared_ptr<State>`. The hook captures the shared pointer by value, so any copy of the hook keeps the state alive until that copy goes away. I prefer this to making the destructor wait until no request can still call the hook. The gate cannot know when the worker has dropped its copies, and a blocking destructor could hang a test. The mutex no longer needs to be `mutable`, because the const accessors only reach it through the pointer to non-const `State`. The lambda in `waitHeld` can keep capturing `this`, since it runs on the gate's own thread while the gate is alive.

For the edge cases: a call that arrives late after the first hold only records its thread and file and returns. A late call that is itself the first arrival would wait on `released`. If the destructor sets that flag, the call returns at once; otherwise it waits up to the deadline on state that is still valid, which is slow but not unsound. `readFile` on a file the test may already have removed just yields whatever `readFile` gives for a missing file. The public interface stays the same: `waitHeld`, `release`, `threads`, `filesAtStart` and `expired`. Callers therefore need no changes, though the destructor body should be checked to make sure it only uses `m_s`.

A test should pin this down. It would destroy a gate while a request still holds a copy of its hook, then let that request call the hook. Under a sanitizer it must run cleanly. Without one, the request should at least finish and the process should not crash.